The read and write parameter dialogs each run their job on a thread they manage by hand. They wait for it in the destructor with a polling loop that lets posted calls through, pass a queued "ended" signal back from the worker, and route the worker's word-order question to the GUI thread with a blocking invocation. The baud auto-detect dialog does the same thing differently, with a global flag and a polling timer. I want one shared way to run such a job, so that stopping, closing while a prompt is open, and reporting the end behave the same in every dialog.

Today the transfer dialog keeps a raw QThread in m_hThread, built by the derived dialog's CreateWorker. The worker's last step is ReportWorkerEnd, which emits WorkerEnded so that it is delivered queued to OnWorkerEnded. That slot then waits for the thread and sets m_bWorkerEnded, and IsWorkerRunning combines the pointer with that flag. StopWorker sets m_bStop and waits in slices of kWorkerWaitSliceMs. Between slices it calls sendPostedEvents for MetaCall on this object, so that a blocking call the worker makes into the dialog, such as the upload's word-order question, can still run. The upload dialog also checks m_bStop in two places around that question. All of this exists only to avoid a deadlock, and the baud dialog solves the same problem again with g_bPortSearchDone, a done timer and processEvents.

I'll give the base dialog one CDriveWorker member and let it own the thread. It will start a job, tell the job through StopCheck when to stop, deliver Finished(complete) on the GUI thread, and ask message boxes for the worker while it waits. I could just move the wait-and-pump loop into a helper. That would still leave every job wiring its own blocking invocation and every dialog keeping its own ended flag. Putting the prompt, the stop check and the end signal in one object is what lets the baud dialog drop its global and its timer as well. CreateWorker becomes CreateJob and returns a callable. ParamWriteThread then returns the job's result instead of reporting the end itself, and AskWordOrder goes through m_worker.MessageBox.

The stop flags need care. The jobs will read the worker's stop check instead of m_bStop, so a confirmed stop in OnStop has to call RequestStop as well as set m_bStop. Otherwise a running job never sees it. m_bStop stays, because OnWorkerEnded still uses it to decide whether a complete run counts as done and calls OnRunComplete. Destruction order matters too. StopWorker must still run first in the derived destructor, while m_pJob exists, and Stop has to return even while the worker waits for an answer to a box. I'm relying on the worker to handle that. The header comment says IsWorkerRunning stays true until this thread has handled the end. IsRunning probably needs to keep that meaning, and I should confirm it.

Tests should pin down the following. A stop confirmed mid-run ends the job after the current request and then closes the dialog through the end handler. A run that completes calls OnRunComplete and sets m_bDone only when no stop was requested. Destroying the dialog while the word-order box is open neither hangs nor leaves the thread running. The baud dialog applies its result and closes only after the search has actually stopped.